When the settings file cannot be used, the proxy handles it poorly. A file in another encoding, a binary file, or a file the program cannot open is read as an empty users list. Autostart then runs the proxy with no users, which lets every client through. The backup made before overwriting a partly read file also replaces any earlier backup, so an older original can be lost. A file the program cannot read is not backed up at all. The wanted outcome: unusable files are reported and never silently overwritten, earlier backups are never replaced, and the proxy does not start on its own from such a file.

Today `KeepOriginalAside` removes "<path>.bak" and copies the file over it, and returns nothing. `LoadSettings` calls it itself, both on a read error and when reading stops at a bad ENABLED value. Three things go wrong. Loading writes to disk even when no save ever follows. A second partial load destroys the first backup. If the copy fails, nobody hears of it and the next save still replaces the file. On top of that, `CannotOpen` only returns "Can't read settings file". A file full of bytes the reader does not recognise gives empty lists and a normal result, and the window then autostarts.

I want the load to only describe what it found. `FileResult` gets an "unusable" state next to `Partial`. It covers a file that is there but could not be opened (a folder, a pipe, no permission), a read error part-way, and bytes with no block or frame line at all. To tell the last case from a legitimately empty list, I note whether any `<POLICYENTRY>` or `<USER>` line, or any of the frame lines the writer emits, was seen. A file with no known line and a non-zero `ByteCount` is unusable. An empty file stays empty lists. `ByteCount` counts bytes hidden behind a Ctrl-Z, so such a file is not mistaken for an empty one. For `CannotOpen`, I treat the file as merely missing only when it neither exists nor is a symlink. A dangling link is therefore flagged too.

The backup moves to the window, just before the first save, and only when the load and save paths are the same, since only then does a save replace what was not read. The function now returns a `FileResult`. If it fails, the save is skipped, so the file is never replaced without a copy. With an unusable result, `FormShow` skips autostart, so the administrator has to start the proxy knowingly.

For the copy itself, I try names in order: "<path>.bak", then "<path>.1.bak", and so on, up to 1000 names in all. Nothing already there is ever replaced. I prefer a hard link (`linkat` with `AT_SYMLINK_FOLLOW`, which links the target if the path is a link) over `QFile::copy`. A link needs no read permission, so a file we could not read is still kept. A link also refuses an existing name, and EEXIST just moves on to the next name. Where links are refused for any other reason, `QFile::copy` is the fallback; it also refuses to overwrite. If that copy fails and left nothing under the name, I stop trying rather than loop through every name. When no name works, the error is "Can't keep a copy of <full path>, so it was not saved!". A missing file or a folder needs no copy, because no save replaces them.

The reader's `Open` has to refuse anything that is not a plain file. Otherwise a FIFO would block for ever waiting for a writer. `DefaultSettingsPath` leaves this file, since the header now defers the location to SettingsPlaceUnit; I still need to check that its callers move with it. I also drop the QCoreApplication and QDir includes.

Tests should pin down several behaviours. A partial file is kept byte for byte on the first save (the existing `AnUnreadableFlagKeepsTheWholeFileAside` covers this). A second partial load goes to ".1.bak" and leaves ".bak" alone. A garbage file yields the "Nothing in … could be read." message with lists unchanged and no autostart. An unreadable-permission file is still linked aside. A failed keep stops the save and leaves the original untouched.